When a window opens, the keyboard focus doesn't land in a sensible place, so users have to click into the first entry box before typing. When a window is shown again, its focus should return to where it was. The MDI main window should leave the focus to its child windows.

Today Form::Show attaches the window to the MDI area, shows it, and activates the subwindow, or raises a top-level window. Nothing decides which control gets the focus, so Qt picks one. I want a virtual hook on Form that names the opening control. Its default is the first entry box in tab order, found by a firstEntryControl helper. MDIForm1 overrides it to return nullptr, since its children own the focus. RegisterForm gets its own override. The hook stays virtual so each screen can choose a different control without a special case in Show.

Show calls a private takeFocus after either branch. An opened_ flag separates the first opening from a later re-show. On a re-show, focusWidget() is used if it is still visible and enabled; otherwise the initial control is used. No focus is set while unloading_. Tests should check focus on open, focus restored on re-show, and no focus taken by the MDI parent.